Some brush painting reads pixels it never marks: the spread or finger sample picked before the first dab, and probably the blur's window around its dab. When the image loads lazily, those tiles can still be unloaded when they are read. Reading a region should bring its tiles in first, so the result stays correct.

Today TFlowImage only hears about tiles through tilesMarked, which fires just before tiles are marked for writing. It loads what is wanted and records lastLoaded_. Painters that read beyond what they mark, such as the sample patch copied for a spread's first dab, go through nothing that loads. So they can read pixels that are not yet loaded. The watch interface is getting a tilesRead callback, and I need to implement it. It should only load the tile box and nothing else: no marking, and no use of the lastLoaded_ bookkeeping, because that belongs to writes.

I turn the tile box back into pixels by shifting c0 and r0 left and shifting c1 + 1 and r1 + 1 left. I do that in 64 bits and clamp to 0..INT32_MAX, then hand the result to ensureLoaded. I assume ensureLoaded clips to the image, which still needs a check. I return early when unloadedCount_ is 0, since there is nothing to do. I also reject a shift outside 0..15 so the shift stays sane. A test should show that reading a box loads exactly the covered tiles and marks nothing. The tile-mark test already pins down that the watch gets the same tiles for a read as for a mark.